The train form and the document save check each carry their own copy of the field ranges. The train limits live in the train form header, while the check hard-codes 6, 3156, 99999 and 1. The depot limits are also separate. If one copy changes, the form and the check drift apart. Every part should take these ranges from one shared definition.

Right now the train form header declares its own `limits` namespace: runTypes 7, statuses 2, platforms 10, standPositions 10, coachNumbers 9, maxPoint 3156, maxTrainNumber 99999, maxTrackNumber 99. The save check repeats these as literals (run type 0–6, points 0–3156, train numbers 0–99999, status 0–1). The depot form has its own `depotLimits` numbers. I'm moving the values into a shared document-level header under `rylmo::limits`, and that header also holds the depot values.

In this header I only need to alias `namespace limits = rylmo::limits;`. That keeps every existing `limits::maxTrackNumber` or `limits::coachNumbers` use in the train form code compiling unchanged. Renaming each call site would touch far more code for no gain. The shared header has to define every name the old namespace had, with the same values, or callers break or change behaviour.

The save check then uses `limits::runTypes - 1` and `limits::statuses - 1`, so its bounds stay exactly as they are now. A test should pin that the check still accepts 0–6 and 0–3156 and rejects values just past those bounds.